Which files the installer supplies and copies to the destination is currently fixed as a terminated list of C strings. That list should come from the medium's own description instead, just as the title and language file are starting to. Then one installer binary can serve media that ship different sets of files. The planning of kept, new and ".new" files must behave exactly as it does today.

Right now install_plan_make takes the supplied names as a const char *const * and walks it until it reaches a null. For each name it joins medium_dir and the name to get the source. Names missing on the medium are skipped. A name is planned as created when the destination was just created or has no such file. Otherwise it is planned as kept, and if the contents differ a NAME.new entry is added beside it, as created or, when a .new already exists, as replaced. The other code is moving to a loaded install description, so the names will most likely arrive as std::strings from that description. Keeping the pointer array would force callers to build a null-terminated array of c_str() pointers and keep it alive. Taking a const std::vector<std::string>& is simpler, and it also removes the std::string(*supplied) conversion.

The loop body keeps its logic. Only the spelling of the name changes, and the .new name becomes name + ".new". The header declaration has to change to match, and every caller has to pass a vector; those still need checking. Tests should cover an empty list, which now simply produces no supplied files and no longer depends on a terminator. They should also cover a name missing on the medium, an identical existing file (kept only), and a differing one with and without an existing .new.